The grid navigator picks its moves by comparing raw Tag strings such as "TOP", "PUP" and "1DN" everywhere it needs them. The button setup, the repeat check, the step calculation and the scroll-bar click each spell them out again, so a typo or an unknown tag fails silently. I want one typed set of navigator moves with a single mapping to and from the Tag texts. The Tag texts the buttons carry must stay exactly as they are. The header's row-height constants should also come from the shared spreadsheet units instead of repeated literals.

Today NavMath's isRepeatingTag and stepTarget both take a QString. Each one trims it and then compares it against QLatin1String literals. stepTarget sets repeats by hand in four of its six branches. scrollClickTarget builds "PUP" or "PDN" as a string just to call stepTarget. On the widget side, sbSS_GridSetup pairs buttons with char tags, and buttonOfTag compares trimmed strings. Any other text drops through to target 1, but the code never says so.

I'll add a Direction enum with None plus the six moves. directionOf maps a trimmed tag to a Direction, and tagOf maps back, returning "" for None. Both read from one constexpr table. isRepeating and stepTarget then take a Direction. stepTarget becomes a switch in which None and Top share target 1, and repeats comes from isRepeating, so the repeating set lives in one place. I'm keeping the string on the buttons because the Tag property is what the form and other code read. The enum only sits between that text and the math.

Callers need updating. sbSS_GridSetup sets each Tag from tagOf. buttonOfTag becomes buttonOf(info, direction) and returns null for None. makeButton takes a Direction. scrollClickTarget passes PageUp or PageDown. While I'm in the header, kDataRowHeight and kUnitsPerPixelV should point at SpreadUnits::DefaultRowHeight and HeightUnitsPerPixel instead of literals. That needs a check that those values match the current 10.22 and 0.637.

Tests should cover the round trip between each Direction and its tag, and that blanks around a tag are ignored. Unknown text must give None, which steps to 1 without repeating. Only the four middle moves repeat. The clamped results must match the old string-based behaviour.